When the leaderboard uses a PostgreSQL server that is slow or stops answering, the whole window freezes. The connection is opened and every statement runs on the calling thread, so the window cannot repaint or run its timers until the server answers. The game should stay responsive instead. Any server operation, including opening the connection, should be cancelled if it takes more than a few seconds, and it should fail with a clear message that names the server and says it timed out. A connection the server has dropped between operations should be replaced rather than reused.

Right now `ServerScoreStore`'s constructor calls `addDatabase`, sets the host, port, user and password, and calls `db.open()` directly. `run()` executes each statement on the same `QSqlDatabase`, preparing those that carry values. All of this happens on whichever thread calls it, which is the GUI thread. libpq's limits in `connectOptions` may bound parts of the wait, but while a call is outstanding nothing repaints. The high-score window's fade and list-change timers also stall. That is the freeze users see.

A tighter server-side statement timeout would not fix this: the window would still block for that whole time. I'll move the connection onto a thread of its own and have the caller wait with a deadline while events keep flowing. Qt ties a `QSqlDatabase` connection to the thread that created it, so the open, every statement and the close must all run there. That means opening inside work handed to the worker. That work may outlive its deadline, so it can capture nothing from the store by reference. It gets copies of the name, config and options, plus a shared `Opening` that carries any error back. If the open misses the deadline, I close without waiting: the close is posted to the same thread, so it runs after the late open ends. It checks `QSqlDatabase::contains` first, because a failed open removes the connection itself. Then `failLate` raises a timeout error naming the server and the number of seconds.

In `run()`, the deadline starts with an operation's first statement. Inside a transaction, later statements reuse `m_deadline`, so BEGIN…COMMIT share one budget rather than each getting a fresh one. The query is built and executed on the worker, and its rows are read on the caller afterwards. I should check that reading a forward-only result across threads is acceptable here. A missed deadline should also really cancel the server-side work. The worker probably needs the raw `PGconn*` for that, which is why the open reports the driver handle through `connectionTracker()`, and the close clears it before closing. The same handle probably lets the worker notice a connection the server has closed, which `connectionLost()` exposes. `closeConnection` now resets `m_inTransaction`, since the rollback is decided when the close work is queued.

Because the caller now keeps running events while it waits, re-entry becomes possible. A window timer could start a second operation on the same connection mid-wait. `ScoreLists::use` therefore needs a busy flag that hands back an empty result to a nested call. It also needs to drop a server store whose connection is lost, so the next use reconnects. `HighScores` should set a loading flag around `showScoreList` and the erase, and `Timer1`/`Timer2` should return early while it is set. Otherwise the list change or fade advances under a half-loaded list.

The connection now lives for the whole life of the store, so `release()` should stop resetting the server. It only frees the local list. Reconnecting after every erase would cost an open, and now a thread hop, each time. The base `ScoreBackend` gets a default `connectionLost()` returning false, so the file store is unaffected.

Tests should pin down several things. A server that accepts a connection but never answers must make the constructor throw the timeout error within about the deadline, and the window must not stall for that long. A statement that hangs inside a transaction must fail against the shared deadline, not per statement. The store must be destroyed cleanly after a late open, with the posted close leaving no connection registered. A nested `use` during a wait must return an empty result without touching the server. A store whose connection was dropped must be replaced on the next operation. The password must still be cleared after the open, and must still not appear in the error text.